Every write is synced to disk (fdatasync/fsync, plus directory syncs), which makes a first bulk download slow even though it could just be run again. Users want a command-line option, `--no-sync`, that skips syncing for that run. It should keep the crash safety against a kill, but accept that a power cut can damage freshly written files.

Today the POSIX Env always calls fdatasync or fsync in sync() and fsyncs the directory in sync_dir(). The Env header also gains sync_fs, a syncfs that flushes a whole file system for many files at once. For a first download of many files, these flushes dominate. The journal already makes a killed run lose nothing, so the flushes only guard against a power cut or kernel crash. The Env header says that exposure lasts up to a minute after a run. My plan is a process-wide atomic switch in the env module. The real Env checks it and returns 0 without syncing. The CLI sets it once, in apply_output_options, next to show_progress.

I am not swapping in a different Env through set_env. A global flag is simpler, and the header says the switch holds for the whole process and its workers. The flag has to be set before any work starts, which is why it goes in apply_output_options. It probably also needs to reach any worker processes, and that still needs a look. add_output_options registers the option recursively, so every subcommand accepts it. The bundle re-exports set_syncing, and the CLI calls it as tb::set_syncing. A test should pin down two things. With syncing off, sync, sync_dir and sync_fs return 0 and make no calls. The default stays on.